The test and benchmark sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others do not. Some lines run past the column limit, and trailing comments are spaced differently from file to file. Every reformat therefore adds noise to reviews, and an automatic format check would flag these files even when nothing meaningful has changed.

Please bring this database test file, and the sources that change with it, into the agreed style. Test names, SQL text, inputs and expectations must stay exactly as they are, so behaviour does not change at all.

This file holds the database-backed tests for the FIXUPDATES call. There is the FixUpdatesDb fixture with its suite setup and teardown, the SetUp that reseeds clientes_bancos, and the Current and Inputs helpers. There is also the ClientLoad helper that bulk-inserts K-prefixed clients, the With helper, and several TEST_F cases. Functionally it is fine. The problem is layout only. Every function, member function and constructor opens its body brace on the signature line. A few lines run well past the width the rest of the project wraps at, for example the INSERT in SetUp, the Inputs signature, the With signature and the EXPECT_EQ in AFailedCallLeavesNothingOnTheConnectionTheNextCallGets. The Relations alias has two spaces before its trailing comment.

The other sources changing alongside show the target style. Function definitions put the opening brace on its own line. Class and struct definitions keep the brace on the declaration line, as do control statements. Short template headers join the declaration, as in "template <typename T> struct Owned". A constructor with an empty body gets its braces on separate lines. Trailing comments use a single space before the slashes. A lambda short enough to fit collapses onto one line. I want this file to match exactly, so a formatter run over the tree leaves it untouched.

I am not hand-tuning each line to my own taste. That would drift again the next time someone formats the file. Instead I apply the formatter's rules mechanically and accept what they produce, even where the result reads a little oddly. One example is the server->Call chain in the failed-call test, which breaks after "server" and puts ".code" on its own line. The alternative of restructuring that assertion, say by pulling the call into a local, would read better. But it changes test code rather than layout, and I want this to be provably behaviour-neutral.

The edge cases are about not changing meaning while moving text. String literals must not be split or rejoined in a way that alters content. That includes the concatenated INSERT built with std::to_string(bank) and the address INSERT prefix that now wraps after the equals sign. The test-case table entries in RelatesTheRangesBillingClients get repacked, so I check that each Case still has its four fields in order: description, command, inputs, expected relations. The "empty range relates nothing" entry in particular now puts kSeed alone on the continuation line. The seed strings, including "C006-0'1" and the quoted bank code cases, must stay byte-for-byte identical.

Nothing outside layout has to change in this file. The companion files get the same treatment. One is the benchmark's kSetBased literal and FixUpdates helper. Another is the dialect tests' kParams table, which is realigned into columns, and its trailing comment on the #Replace(:TEXTO) case. There is also the translate benchmark's parameter list and the server implementation's braces and template header. Other sources in the project probably need the same pass so that a format check is clean everywhere, and that still needs a look.

For verification, the existing tests are the pin. Every TEST_F here should compile and behave exactly as before. If ORV_TEST_DB is set, the relation sets should match the same expectations. The SQL dialect tests should still see the same statements and binds. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the real property I care about, since it is what keeps later reviews free of whitespace churn.